The History window still reads history files and writes a chosen snapshot out through static helpers on the document, and it turns each snapshot's switches text into step switches itself. This keeps the document's interface tied to the history file format and pulls those headers into everything that includes it, just as the document's own recording is being reworked. The window should get its histories, snapshots, switches and "save snapshot as" from a small read-side layer of its own. What users see must not change: open, browse, preview, restore and save as all work as they do now.

Today `OpenFile` gets its file from `Document::OpenHistory` and keeps it as a `HistoryFile` opened in read mode. `SelectIndex` reads a `HistorySnapshot` and calls `SwitchesFromText` on `info.switches`. `RestoreClick` does the same parse again, and `SaveAsClick` calls `Document::SaveSnapshot`, which only wraps `WriteStateFile`. So the document is a pass-through for reading, and the window has to know the switches text format, which is why it includes the history switches header.

I want the document to deal only with the live state and the recording. It is about to end recordings when the state file changes, and its header should drop the history recorder, run engine and state file includes. So I am moving read access into an app-level `HistoryReader` built straight from the path, and a `ReadSnapshot` that carries `info` and `record` and gives back its parsed switches through `Switches()`. Saving goes through a free `SaveSnapshotAs`. I am not keeping thin statics on `Document` that forward to the new types, because that would keep the coupling I want to remove. The window header changes to match: `file_`, `selected_` and `Selected()` use the new types.

Behaviour has to stay put. In `OpenFile`, the file is still read and its steps listed before `Playback->Pause()` and `doc_.EndPreview()`, so a history that fails to open still leaves the shown one in place and reports the error. That depends on the reader's constructor throwing the same way the old open did, which I still need to check. `RestoreClick` keeps its INT_MIN/INT_MAX check on the step before narrowing it. `ShowSelected` reads the same `step`, `switches` and `takenAt` fields, so `ReadSnapshotInfo` has to keep those names. Other users of the removed statics, probably the movie export and the graphs over a history, need the same switch and need a look.

Tests should pin down that opening a history lists the same steps, and that selecting one previews the right state and switches. Restore must pass the parsed switches and the step, and Save As must write a state file that reads back to the record. A history that is unreadable must leave the earlier one shown and report through the dialogs.